SYSTEM puts the value of every %NAME% into the command line in POSIX single quotes, and it does so inside the engine's command code, whatever the platform is. It also passes the value through unchanged, so a path variable such as C:\APPS\data reaches /bin/sh in DOS form. The values should arrive in the platform's path form and be quoted the way that platform's interpreter expects. Tests should also be able to replace that quoting along with the rest of the system services.

At present SystemCommandLine expands each %NAME% with ExpandPath and wraps the result with ShellQuoted. That helper uses StrReplace to turn each ' into '\'' and adds a quote at each end. This is /bin/sh quoting built into platform-independent code, and nothing converts the path, so a DOS-style value comes through with its drive letter and backslashes. The interpreter is a platform matter, and SystemServices already owns starting it. So the word format belongs there too, next to RunCommand.

I plan to add a pure virtual CommandWord(std::string_view) to SystemServices. The POSIX implementation runs the value through PathNative and then applies the same single-quote escaping. The engine-side helper becomes a small CommandWord(StrRef). If ExpandPath returns a status, it passes that status on. Otherwise it asks CurrentSystemServices() for the word and copies the returned std::string into the string area with StrAreaReturn, because the std::string does not outlive the call. I could keep the quoting in the engine and only add a path-conversion hook, but then the quoting would stay tied to one shell. Every SystemServices implementation, including test fakes, now has to provide CommandWord. I should also check how PathNative handles values that are not paths, such as environment strings containing quotes and semicolons.

In the tests, the quoting test gains a %DATA% value of C:\APPS\data, which must come out as '/APPS/data' while the \x.dat written after it stays untouched. FakeServices gets a CommandWord that wraps the value in angle brackets. The WAIT/SYSTEM test then runs 'ls %X%' and expects "run ls <%X%>", which shows that SYSTEM uses the installed services' quoting and not a fixed format.